The counting source that tests use to measure how many bytes a reader fetches through its window lives only in the hostile-format test file. A new test of the byte-search memo, in another test file, needs the same counting source. That source should live somewhere both test files can use it, so there is one copy and not two.

Right now CCountingSource is defined locally in the hostile-format test file. It is a CWindowSource over an in-memory vector whose ReadAt returns 0 past the end, copies at most the remaining bytes, and adds what it places to a caller-owned counter. The detection tests are about to gain a CountingReader that attaches this source behind a 512 KiB window to compare memoized and plain CByteSearch results. Copying the class into that file would leave two versions that could drift apart.

I'll move the class unchanged into the shared FormatSamples.h helper header, next to Bytes and CMemoryReader. That header then needs to include filesystems/WindowSource.h and <algorithm> for std::min and std::copy_n. This file drops its local definition and includes FormatSamples.h. I should check that nothing else in this file defines a name that clashes with what the header brings in. The existing hostile-input tests must compile and still count the same bytes, because the behaviour is identical.